In the oscilloscope panel's time-base popup, the first entry (500ns) does nothing when picked, while every other time-base entry applies its setting. Users can't select the fastest time base from the menu. That entry should behave like the others: picking it should send its time-base command and keep the current sync mode.

In TFormLcdOSC::BuildMenus, the loop over kTimeBaseCaptions treats tag 0 specially. It passes a null handler and an empty OnClick name for it, so MenuScaleTime0 has no slot connected. The other tags get TFormLcdOSC::MenuScaleTimeClick. The existing tests go along with this: menuTables expects an empty OnClick for tag 0, and the "500ns has no handler" row expects no command (-1). I don't see a reason to keep the exception. MenuScaleTimeClick probably derives the command from the tag, so tag 0 should map to 0x40, following the sequence tag 7 → 0x47 and tag 23 → 0x57. The handler itself likely needs a check that it has no guard rejecting tag 0.

The simplest fix is to drop the hasHandler flag and wire every item the same way, rather than giving tag 0 a separate handler. In the tests, menuTables should expect "MenuScaleTimeClick" for all tags. The data row should become "500ns", with command 0x40 and sync mode 17 left unchanged, matching the neighbouring rows.